Some settings only mean something under a particular choice elsewhere in the same record. Examples are a dial-up profile's addresses, which apply only in one mode. Today every changed entry in a write table is sent, and it is also included in the dump, whatever the record's other choices are. That pushes meaningless commands at the device. I want an entry to be able to declare itself due only while the working record meets a condition, so these commands are held back until the choice that makes them meaningful is in effect.

EntryDue decides whether an entry in a write table is sent. A kWhen entry depends only on run state. A presence entry looks at its used field, and other entries look at whether their fields differ between working and baseline. Nothing in that logic looks at the rest of the working record. As a result, a field edited under a mode where it does nothing is still written. I'll give WriteField an optional predicate over the working record, set through an OnlyIf builder in the same style as AfterSent. EntryDue will return false early when the predicate is set and fails. The check goes after the kWhen branch, because those entries don't compare records. I'm putting the gate inside EntryDue rather than in each caller, so that WriteChanges and the dump path both honour it. That is probably also why the dump test should drop the entry. Wiring the dial-up groups needs this mechanism before their tables can be used.

The test should pin down three things. First, with mode slow and the primary address edited, WriteChanges returns 1 but sends nothing. Second, DumpTable lists only the mode line. Third, once mode switches to fast, one write sends both the mode command and the address command, with the empty secondary rendered as 0.0.0.0. The return value of 1 in both calls still needs a look against how WriteChanges reports success.